The ASCII-only case folding that file-name lookups depend on is copied by hand into several places: the level set code, the pack file code, the set and level checks, and the lookup itself. In the level set code it appears twice, once as a helper and once written inline. If these copies drift apart, names would match in one place and fail in another. There should be one shared definition that all of them use, so every comparison folds names exactly as the lookup does.

In the level set code, NumberIfLevelName and IsCountdownPicture lower-case names through a local Lower helper. LevelContent ignores that helper and folds each name with its own inline loop to build the sort key. Both turn only 'A' to 'Z' into small letters and leave every other byte alone. The same loop also lives as a private Folded in the file lookup code, in the pack file code, and in two check files. The lookup's version is the one that decides whether a name is found. So I will move its Folded out of the anonymous namespace, declare it in the FileLookup header with a comment that states the rule, and delete the copies.

Here I drop Lower and the inline loop and call Folded in all three places. Folded is used unqualified, so this file probably needs to include the FileLookup header, and I should check that. Behaviour should not change, because every copy does exactly the same thing. Bytes above 127 stay as they are, so UTF-8 names are never partly folded. A test should pin down that mixed-case level and countdown picture names are still recognised and that LevelContent still orders levels by their folded name. A name with non-ASCII bytes should come through Folded untouched.